The list view cannot tell the program when a row is added or about to be deleted. This matters most during a batched update, when the views get no notice at all. Code that keeps per-row state has to learn about every insertion and deletion as it happens, including ones made inside an update.

The model signals insertions with beginInsertRows and endInsertRows only when not updating. In clear, it just empties m_rows if isUpdating() is true. Those model signals are therefore useless to the list view for raising its own insert and delete events, because inside an update they never fire. Listening to rowsInserted and rowsRemoved from the view side would miss exactly those cases. So I give ListItemModel two std::function callbacks, set through setInsertHook and setDeleteHook. They are called whether or not an update is running.

In add, the insert hook fires after the row is stored and its m_row is set, so the handler sees a complete item. In clear, the delete hook runs for every row before anything is destroyed, because after that the pointers would dangle. Any other deletion path probably needs the same call, and I still need to check for one. A test should add and clear rows inside and outside an update. Each added row should reach the insert hook once. Each row cleared should reach the delete hook while its ListItem is still valid.